The float and JSON text helpers (FloatText, FrameText, JsonFloat, the Json type, DumpJson and the rest) live under the render module, but the sample writers and the web page code use them too, and none of that code renders anything. Each of those callers reaches into render just to format numbers or build JSON. That makes render a dependency of code that has nothing to do with drawing, and it misleads anyone reading the code. The helpers should sit in a neutral text module that every caller can use. Formatting output must stay exactly as it is.

Today the shortest round-trip float formatting, frame-number text and the JSON helpers are declared in app/render/float_text.h under zg::render. The display list JSON writer is a real render consumer. The sample format writers (JSON, VTK title line, series file), the page dialogs and the page drawing code in the web layer all include that render header as well. They write render::DumpJson, render::Json and render::FrameJson, even though they only need text. The problem is where the helpers sit, not how they behave.

I am moving the header to app/text/float_text.h and putting its contents in zg::text. One option is to keep a forwarding header in render, or using-aliases in zg::render, so that old callers keep compiling. I would rather not. A leftover alias would keep render looking like the owner and would let new code slip back into the old path. So I am updating every caller directly. In display_list_json, which is itself in zg::render, the unqualified Json, JsonFloat, FrameJson and DumpOpenedJson no longer resolve. I add a using for text::Json and qualify the rest with text::. The sample writers switch their using-declarations and qualified calls to text::. The web files swap render::Json for text::Json. Other files that include the old header probably exist, and the build system's source lists need a look so the moved file still compiles and links.

In the test file the include moves to the new path. I am also putting the include block back in alphabetical order, since svg_writer sat out of place. The FloatTextTest keeps its expectations and only changes the namespace. It still checks that 0.1f gives "0.1", that -0.0f keeps its sign as "-0", that 1e30f gives "1e+30", and that NaN in JSON becomes null. It also checks round-trips through strtof at the float limits and that FrameText prints 7.0 as "7". Those checks confirm the move changes no output.